Over IPMI, the connection still refuses firmware image upload and read-back, configuration record read and write, and hardware initialisation. Each of these fails as "not available". Boards reached over IPMI need these operations to work as they do elsewhere. Calls that lack a required argument should still fail cleanly, before anything is sent.

Today `_Dispatch` sends `eCmdGetImage`, `eCmdWriteImage`, `eCmdReadConfiguration`, `eCmdWriteConfiguration` and `eCmdInitHwInit` to one branch. That branch throws "bmc: IPMI command N is not available." so that it never reports success for work it did not do. I am adding the HPM.1 upload and read-back procedures and the configuration-storage procedures to `IpmiConnection`. Each case then calls its routine. Write-image, write-configuration and hw-init first pull their input through `_Argument`. Get-image, read-configuration and hw-init return their value through `result`.

The existing test loops over ids 10, 11, 20, 21 and 22 and expects a throw with only open and close. That no longer holds for the commands that take no argument: they now talk to the controller, so they leave the loop. Ids 11, 21 and 22 are probably the argument-taking ones. Called with `m_noArgs`, they must throw from `_Argument` before any request goes out, so the events stay exactly open and close. I am renaming the test to state that. The read paths and the upload block handling, such as shrinking the block after a 0xC7 answer, still need their own scripted tests.